The creature editor, edit_creature_file, is one long function. It loads and checks the .dat file, shows the corrupted-file message, runs the draw loop, reads each key, browses with left and right, and handles every menu row in a switch, all in the same body. That makes it hard to read and awkward to extend when a row is added or changed. I want the editor split into small named pieces with the same behaviour the sysop sees today.

The pieces to keep unchanged:
- the corruption message
- wrap-around browsing
- add, delete with its confirmation, print and return
- field editing
- the save prompt

This matters because other menus in the project are being reorganised the same way.

Today edit_creature_file builds the file name from the stem and creates the file if it is missing. It reads the whole image and parses it. On a read failure or a torn form it clears the screen, prints the CORRUPTED line and waits for a key. After that it sets up a cursor_menu and loops. Each pass it picks the creature numbered `on` and auto-calculates it if that is on, then draws it. An inner loop reads keys until something asks for a redraw or `leave` is set. Left and right wrap through the list. The menu events go to a switch on menu.selected, whose default case edits a field.

Nothing is broken. The problem is shape: state (`on`, `leave`), key reading and row actions are tangled in one body. Another menu file is already moving toward tables of key handlers, and the editor should read the same way.

My plan has four steps:
- Gather the stem, the list, `on` and `leave` into a small session struct that the pieces share.
- Give each special row its own function: add, delete, print and leave.
- Put those rows in a constant table keyed by the row constants (add_item, delete_item, print_item, return_item). A lookup returns the handler, falling back to the field editor for any other row.
- Write one function that reads a key and returns whether to redraw, and move the load-and-report step into a function that returns false on corruption.

I considered keeping the switch and only extracting the loop body, but a table mirrors the menu_key pattern elsewhere and keeps each action nameable. The generic menu_key template is keyed by char, and rows here are ints, so I use a local row_entry instead.

Each edge case needs to hold exactly as now:
- **Empty list while browsing.** Before, this did `continue` without a redraw. The browse helper must return false in that case.
- **Wrap arithmetic.** It stays (on + count − 2) % count + 1 for left and on % count + 1 for right.
- **Delete.** It still does nothing when m is null, and after erasing it clamps `on` to between 1 and the new size.
- **Add.** It moves `on` to the new last entry.
- **Field edits.** These still require a creature.
- **Quit event.** It sets leave without redrawing, so the inner loop stops on `!s.leave`.
- **Enter on any row.** It redraws as before, including delete when the sysop answers no.

The session holds a const reference to the stem and a reference to the list; the stem is passed into edit_creature_file and the list is owned by it, both outliving the loop, so references are fine.

Nothing outside this file should need to change. The row constants, prompt_row, edit_item, print_listing and draw_creature are used the same way. The save step with ask_write_changes and write_creature_file follows the loop unchanged.

A test should pin down the following:
- A corrupted or unreadable file shows the message and returns without a save prompt.
- Left from creature 1 lands on the last creature, and right from the last lands on 1.
- Browsing an empty file does nothing.
- Add selects the new entry.
- Deleting the last creature leaves `on` at the new last one.
- Declining the confirmation keeps the list intact.
- Return and the quit key both reach the save prompt.